The automation lets operators write settings that can never work. A set point amplitude beyond the operational limit is sent straight to the controller. Step sizes too small to reach a target in a bounded number of pulses are accepted, so a ramp can run practically forever. Such settings should be refused when written, or clamped to the limit, so ramps always end predictably.

Today the header gives the set point its amplitude and phase with only a phase write check. The ramp-up takes the operator's SetPoint amplitude as its target as is, and step sizes are checked only for being finite and positive when a ramp runs. The old comment even says a ramp needing no step takes any step size. Nothing reads the operational amplitude limit, so the automation cannot honour it. I am adding a poll input `SetPoint/amplitudeLimitOperational` next to the set point. An `amplitudeLimit()` accessor returns the limit only when it is a finite positive number, so a missing or garbage limit means "unknown" rather than zero. `amplitudeWithinLimit(wanted, noted)` gives the ramp target and warns once per wanted value and limit, with `noted` holding the last message.

I clamp the target instead of refusing the write because the limit can change at run time. A held set point should then move again rather than error out. The step checks go into a separate `refuseStepsThatNeverArrive()` called from `refuseUnusableSettingsAtTheWrite()`, bounded by `StepBounds::longestMovePulses`. Settings restored at start meet the same checks. Before the amplitude range is known, a step only has to move. Tests should pin down that the target is clamped at the limit and the warning is not repeated. A non-finite or non-positive limit should leave the target unclamped, and too-small steps should be refused at the write.